Building the editor's area and network tables currently works by switching the shared configuration object from one boss section to the next. Each step mutates the configuration, and at the end the code has to remember to put it back on the global part. Any code that reads the configuration during or after this inherits whatever section was last chosen, and the tosser and scanner depend on the same pattern. I want the table builder to read each boss's settings as an independent value, leaving the configuration untouched. The tables it builds should stay the same.

Right now build_tables calls cfg_select(c, -1, 1) so it can read the sysop, bad-area and dupe-area settings from the global part. Then, for each boss up to MAX_NETS, it calls cfg_select(c, sect, 1) and reads c.get(...) and c.cfg_name to fill an EdNet: address, section name, net name (falling back to the section name when F_NETNAME is empty), sysop, system, zone, and an optional NETMAIL.<name> area. At the end it calls cfg_select(c, -1, 1) again to restore the global selection. The Config is therefore stateful. Its "current section" is hidden mutable state that every caller has to keep in mind, and forgetting the final reset leaves later readers looking at the wrong boss.

The rest of the project is moving toward cfg_boss(c, sect), which returns a BossCfg holding its own name and resolved fields. The tests pin that holders built side by side keep their own values, and that an out-of-range section such as 7 gives the global "default" part. The tosser's toss_setup and the scanner's scan_boss are switching in the same way. build_tables should follow so the old selection mechanism can stop being the way callers read per-boss settings.

The approach is to build `global = cfg_boss(c, -1)` once at the top and read F_SYSOP, F_BADAREA and F_DUPEAREA from it. Inside the loop I build `bc = cfg_boss(c, sect)` and use bc.get and bc.name wherever c.get and c.cfg_name were used. After that the trailing restore has no purpose, so it goes. One alternative is to keep cfg_select and wrap it in a guard that restores the selection on exit, but that still mutates shared state and still ties readers to whatever is selected. Value objects make each read explicit. The area loop still reads c.area_count, c.area_paths and c.area_tags straight from Config, since those are not per-boss fields. The signature still takes a non-const Config&. Whether it can become const probably depends on the rest of the body and its callers, and that needs a look.

Some edge cases matter. With zero bosses, sect is -1, so bc is the global part, as it was before. The name pointer for the net-name fallback now points into bc, which lives for the whole loop iteration where it is used, so there is no dangling pointer. The copies into `bad` and `dupes` could now read straight from `global` because it stays alive, but keeping the local buffers is harmless and keeps the later add_area calls unchanged. I also need to check that nothing downstream of build_tables relied on the configuration being left on the global selection. With no mutation at all it now stays in whatever state the caller had it in.

For tests, a two-boss configuration should give nets whose NT_SECT, NT_NAME (including the fallback), NT_ADDR and netmail area tags match what each section resolves to. The bad and dupes areas should come from the global part. A further check should show that the Config compares the same before and after build_tables, and that a single-boss configuration still produces exactly one net.